The comment in writeGridTile about how chunk statistics are gathered says every chunk takes its sums about one value of the first band. That misdescribes the reference value, which misleads anyone checking why the statistics stay the same whatever the thread count. The comment should name it correctly.

In writeGridTile, block rows are grouped into chunks of about 1 MB, encoded on the pool a few ahead, and written in order by this thread. The comment explains that the statistics do not depend on the number of threads because every chunk takes its sums about one shared value and the sums are added up in order. It calls that value one from the first band. As I understand the code that picks the reference, it comes from the first block row, so "band" is the wrong word. I still need to confirm that where the reference is chosen before I reword it.

Only the comment changes. The chunking, the Recycler buffers and the ordered summing stay as they are. So no new test is needed for this change, though the existing check that results match across thread counts is what the comment describes.